When several range devices send scorecards at nearly the same moment, the server deals with each request on its own. Each one gets its own trip to the disk, and each one tells the scoring windows about itself straight away. Under load that is slow. It also means a window can hear about a score before that score is safely on disk. The wanted behaviour: scorecards that arrive together are written with a single commit, and each card is still stored or refused whole. If the commit fails, every one of them is answered so the device sends again. Windows hear about what was stored only after the commit, and the device-list change is announced once for the whole group.

Today RangeServer::answer handles one request at a time. In scorecardReply, a stored, non-duplicate card straight away calls ScoreEvents::announce for each stored entry, emits conflictsChanged if there were conflicts, and always emits devicesChanged. pair emits devicesChanged directly too. The HTTP front calls answer and writes the reply through a QHttpServerResponder at once. So every card commits on its own, and listeners run while the write path is still active.

My plan is to add answerTogether. When none of the requests is a POST, it simply answers each one. Otherwise it wraps them all in one Transaction and commits once; I'm assuming each card's own savepoint still lets a single bad card be refused without touching the others, but that needs a look. Then scorecardReply and pair stop signalling directly. Instead they collect what happened in a notices structure and call tellWindows. tellWindows does nothing while the together flag is set, and otherwise flushes: announcements for the stored entries, then at most one conflictsChanged and one devicesChanged. If the commit throws, every reply becomes 500 "not stored" and the pending notices are dropped, so windows never hear about data that was rolled back. The front then has to hold requests that are already in, answer them together, and write the bytes afterwards. The responder only lives while its request is handled, so I build the status line and headers by hand.

The test sends three cards from two devices. The middle card has a line with one mark too many. I expect 200, 422, 200, with the first and third cards stored and only two rows in RANGE_CARDS. Every scoreStored listener should see transaction depth 0, and devicesChanged should fire exactly once. The stored R1/R2/TOTAL of the first competitor must show only the first card's values, so nothing from the refused card leaks through its savepoint.